The results history doesn't carry a test's steady rate or how many connections it asked for and used. Those figures are lost when rows are kept in memory, so the results table can't show them. Each stored row should keep and give back these values, with "unknown" staying unknown.

HistoryRows packs each HistoryRow into a compact entry. Text goes into an index table, and the numbers are copied across. add() and row() only round-trip the fields they already know about. HistoryRow now has an optional steadyMegabitsPerSecond, plus optional connectionsRequested and connectionsUsed, so I need to store all three. The steady rate uses the same Stored/Read helpers as the other optional doubles, so it sits in a double next to megabitsPerSecond. The connection counts are at most 16 each, so a uint8_t is enough, and 0 can mean not known. That avoids two extra "known" flags in every entry. A real count is never 0, so row() sets the optional only when the byte is nonzero.

The entry struct in the header also needs the new fields, with a comment giving that meaning of 0. A test should round-trip a row with 4 connections used and a steady rate of 9.5, and check that an older row with neither comes back empty. Values over 255 would wrap, so the 16 limit should probably be enforced wherever counts come from.